When the drive engine starts, or restarts after a crash, on a cache that still holds files waiting to upload from the previous engine, folders those files created can stay unlisted in the mounted drive until the engine's next full refresh. Those files should instead be recovered reliably into the drive at every launch, including automatic restarts. Until they are written back, they should still count as waiting to upload.

Today the supervisor runs its pre-launch steps, such as stopping leftovers and checking for dead mounts, through the replaceable hooks in SupervisorHooks, then calls prepare and launch. The pending files in the cache are left where they are, so the new engine starts on them, and it probably lists their new folders only at its next full refresh. The fix is to set those files aside before every launch, while no engine holds the cache, and let the existing rescue write them back once the drive is mounted. I am adding this as another hook with a live default, liveSetAsidePending, which resolves the cache directory and calls CacheRecovery::setAsideBeforeStart on the pool. That lets tests swap it out like the other hooks. The hook must never throw, so it cannot break a start or a restart. I also need to update the header comment's counts, to eight defaults and seventeen hooks.

The supervisor has to await the hook in start and in scheduleRestart, and check for a stop again afterwards. A restart also needs a relaunch callback, so the model can run the rescue again. The model should take cacheFolders only after the engine has started, and it should add the set-aside count to the queued uploads. A test should check that after a crash exactly one file is set aside, and that the rescue recovers pending.txt and it then uploads.